When the display goes away after the program's teardown has finished, which happens because the platform closes the X connection once the application object is gone, the loss handling is not pinned down by any test. A thread that meets the loss there could be held for good, since nothing is left to release it, and the process would then hang instead of ending. Whichever thread meets a loss after the teardown, and also a loss on the main thread during the teardown, should end the process promptly with the lost-display exit code. This needs a test that exercises the real process end.

The DisplayLoss test currently runs entirely in-process under QTEST_GUILESS_MAIN. Its cases check the rule of the way out through recorders standing in for the real process end and the thread stop: the ending runs once on the main thread, and other threads stop without ending the process. That works while the application object exists. The header now states a new promise, though: after teardownEnded, exitRequested on any thread ends the process at once, and the main thread is recognised by the id that install recorded. The handlers may also be called once the application object has gone. None of this can be checked with recorders, because the point of the promise is that the real end is taken and no thread is left holding the process open.

So I want a case that runs the real thing in a separate process. The simplest way that needs no new build target is to let the test binary run itself. I will replace QTEST_GUILESS_MAIN with a hand-written main. When it is given "--child" and a scenario name, it runs a small child routine and returns its result. Otherwise it builds the QCoreApplication and hands QTest::qExec a TestDisplayLoss that is constructed with applicationFilePath, so the test knows what to launch. The test class therefore gains an explicit constructor and a stored path. A separate helper executable would also work, but it would add build plumbing for very little gain.

The child routine mirrors the program's end in small. It creates a QCoreApplication, calls install with an empty ending and Detail::watchMessages, then calls teardownBegins. What happens next depends on the scenario. In "in teardown, main", exitRequested runs on the main thread while the application object still exists. In the three "after teardown" scenarios, teardownEnded runs, the scope closes so the application object is destroyed, and then the loss arrives. In "main", exitRequested is called on the main thread. In "main warned", connectionLost is followed by a qWarning about the broken X11 connection, standing in for the platform warning before it exits; the message watcher is probably what has to turn that into the end. In "worker", exitRequested is called on a std::thread that is then joined. If the handler returns, the child returns kHandlerReturned; if the code runs on to its own end, it returns kProgramReturned. These values are 2 and 3, and neither is the lost-display code, so any fall-through shows up as a wrong exit code.

On the parent side, each data row starts the child with QProcess. I give it a QTemporaryDir as HOME and as the XDG data, config and cache homes, and as its working directory, so a child run cannot touch real settings. Stderr is forwarded so the child's output stays visible. Starting and finishing are each given 60000 ms. If the child has not ended by then, I kill it and fail with "the process was held", which is exactly the failure this test is meant to catch, and the kill stops a held child from outliving the run.

The test then requires a NormalExit and an exit code equal to kExitCode. A crash or signal is a failure, and so is either fallback code. The worker row is the important edge case: before the promise, that thread would connectionLost and then hold forever, so joining it would hang the child. The in-teardown row makes sure the main-thread path still ends the process while the application object exists. To build this I need QProcess, QTemporaryDir, cstdio and cstring; the scenario names are compared with strcmp, plus strncmp on the "after teardown" prefix.